When a table file lacks cells, the transmit confirmation lists the missing keys, such as "[Werte] 0 - 0". The message box wraps lines at the blanks inside a key, so one key ends up split across two lines and is hard to read. Each key should stay whole on one line.

Today confirmMissing hands the raw keys straight to tables::MissingCellsQuestion and shows the result with askYesNo, default No. Keys like "[Werte] 0 - 0" or "[Row_11] T" contain ordinary spaces. The box treats those as break points, so a line can end in the middle of a key. I want breaks to fall only between keys, at the ", " separators. The simplest way is to swap each blank inside a key for a no-break space, U+00A0, as UTF-8, before building the question. I do this here in the window rather than in MissingCellsQuestion. The question text itself should keep its normal spaces so it can still wrap.

The tests that read the logged question must now expect U+00A0 inside the keys and a normal space after each comma. Those literals should be written as QStringLiteral so the non-ASCII text compares correctly. The default answer stays No.